When the user zooms the plot and then unzooms, the page labels are meant to come back at the size they had before. Today they come back slightly off, often by about a pixel on screen, because each change of scales recomputes the size from the plotted box and the rounding adds up over the round trip. Repeated zooms can make labels creep. A label the user has not touched since it left a set of scales should get exactly its old size back when the frame returns to those scales. Labels that were edited in between, or that go to new scales, should be sized as they are now.

Right now KeepLabelSizesOnPage walks the owner's labels. For each one it takes the box plotted on `before` and turns that box's width and height back into sizes with SizeOfInches on `after`'s log flag, division length and scale. It writes the result only when the box is valid and both sizes are finite and positive. Nothing is remembered between calls, so zooming in and back out is two separate float conversions. The second one does not exactly undo the first, and the size that comes back is a rounding off from the original.

I want to keep a small memory of the last rescale. For each label I record the record as it was before the change that last set its size otherwise, the scales it was on then (`before`, for a label new to the memory), and the record the change produced. On the next call, if a label still compares equal to what the last change produced, it has not been edited since. In that case I reuse its entry. If `after` also maps values to inches exactly as the remembered scales did, I restore the remembered LabelSizeX and LabelSizeY instead of recomputing. SameScales compares XLog/YLog, the division lengths, scales and offsets with exact equality, which is what I want, since the aim is to spot a return to the very same frame. Recognising a label by full-record equality needs a defaulted operator== on LabelRecord. That also means any move, text edit or change of who placed it breaks the link, and the label falls back to the box computation. I keep the memory file-local and rebuild it on every call from the labels just handled, so it never holds stale entries.

There are some edge cases. A label whose box is not valid, or whose computed sizes are not usable, keeps its sizes as before, but it still gets an entry, so a later return can restore it. Only the owner's labels go into the rebuilt memory, so a call for another owner drops the first owner's entries; that is acceptable for the single label page. The memory uses std::move from <utility>. std::find_if also needs <algorithm>, and whether that is already included still needs a look. The zoom and unzoom callers now go through KeepLabelsThroughNewScales, and the header comment should say that a label unchanged since it left some scales takes back its exact size there.

A test should zoom the primary frame in and then unzoom, and check that LabelSizeX and LabelSizeY match the starting values exactly. It should also move a label while zoomed and check that its size is recomputed instead of restored, and check that going to a third set of scales still sizes labels from their plotted boxes.